The flood tests open thousands of sockets from the test process against the program's stream port, but the test process inherits the desktop's soft descriptor limit. The floods can run out of descriptors on the test's own side before they stress the program at all, so they fail or test nothing. The tests should get enough descriptors up front, or fail clearly if the hard limit is too low. The test where another user connects also carries its own inline fork, setuid and pipe code. That code should be shared rather than copied.

Flood::SetUp serves the page, writes the settings and creates the runtime directory. It never touches the process's descriptor limit. The file's header comment says the program itself starts under the desktop's soft limit of 1,024. The test process, though, probably inherits the same soft limit, while the floods hold far more sockets than that on the test's side. I want the test to raise its own soft limit and check that it can hold at least 4000. That number goes in a constant, TEST_DESCRIPTORS, with a comment saying why. There appears to be a raise_descriptor_limit in core that returns the new limit or an error with a message. I'll call it instead of writing setrlimit code here. If the call fails, or the result is below TEST_DESCRIPTORS, SetUp should fail with a message naming the hard limit. A silently weaker flood is worse. I should confirm that the function returns the value the test actually gets, and not just the requested one.

AnotherUsersConnectionGetsNothing creates a pipe and forks. In the child it drops to uid and gid 65534, runs a StreamClient, and writes one verdict byte: 'u' if dropping privileges fails, 'a' for an answer, 'n' for none. The parent reads that byte and reaps the child. This is generic "run as another user, report one char" logic. I'll replace it with verdict_as_other_user from the core other_user test helper. It takes a lambda returning the char. I need to check that the helper keeps the 'u' fallback when setuid fails, so an unprivileged run doesn't read as 'n' and pass by mistake.

The test's meaning stays the same: another user's connection gets 'n', and our own page can still open the stream with the untouched ticket afterwards. The SetUp checks pin down that every flood runs with enough descriptors.